The main window's item search can only be narrowed by keyword and sort order. Users want to filter results by price range, Tmall only, has-coupon and free shipping, without leaving the list. They also want a shop-menu entry that opens an item's coupon page. Without these, finding a deal means scrolling through the whole list.

Today the header for the main window holds the search strip controls (E_Serch, b_Srech) and then the pnl_bottom result panel. FormResize places pnl_top at y 24 with height 40 and puts pnl_bottom right under it at y 66. The shop popup offers N_Cashback, N_Db, the copy actions, N10 and N_Goshop, but nothing for coupons. I'll add a forward-declared FilterStrip member, pnl_filter, that lives between the search strip and the list. It will be its own widget, not more loose members on Tfrm_main, so that its controls, its signal and its list of focusable children stay together. I'll also add an N_Coupon action beside N_Cashback.

The layout has to shift. The strip sits at y 65 with height 26. pnl_bottom then starts at 92, and its height drops to h - 116, so the list still ends where it did before. The tab chain has to take in the strip's controls right after b_Srech, so the fixed array becomes a list. The coupon action should do nothing when the selected item has no coupon. Tests should pin down the new geometries, the focus order with the named filter controls, and the "领券购买" caption. The WindowControls struct also needs N_Coupon.